The random-order GUI driver treats a window-manager close of an acquisition window as stopping it, even when the window refuses the close while running. It should also treat a skipped Stop as no stop. Runs should spend more presses on starting and stopping measurements.

Right now `stepStarting` records a pending stop whenever the step is an `Action::Close` on an acquisition window or a press of a stop control. `stepDone` then marks the window stopped if no start was pressed since. That is wrong in two cases. A window can refuse a close while it acquires, so the close only ends acquisition by making the window go away, and that is already covered because a window that is gone does not count. A Stop whose control was disabled or gone was skipped and stopped nothing, yet it would still be recorded as a stop. So I am dropping Close from the stop condition. I am also passing a `performed` flag into `stepDone` and recording nothing when it is false.

`stepDone` will also return whether it left a stopped window that is still visible. A Cancel that closed its window returns false, since there is nothing left to watch. Both drivers' overrides have to forward the flag and return the result. The runner that calls them needs a look to make sure it supplies `performed` and uses the return value.

Separately, I am adding `startsOrStops`. It matches a click on any start or stop control, whatever the button currently reads. The tool driver uses it to weight those clicks at 4, so measuring tools get exercised more.

Tests should check these cases:
- A refused close leaves the window counted as acquiring.
- A skipped Stop changes nothing.
- A Stop that leaves its window open returns true.
- A Cancel that closes its window returns false.